The CD sector layout is spelled out again and again as bare numbers across the codebase. The sync pattern, the header at 12, the subheader at 16 and 20, user data at 16 or 24, the EDC at 2064, 2072 or 2348, and the sector size 2352 each appear in several places, alongside private copies of little-endian and big-endian byte helpers and BCD conversion. The sector encoder, the reader's type detection, the data-type table, the emulator's field splitting and the TOC builder can drift apart without anyone noticing. The layout should be described once and shared. Encoded sectors must stay byte-for-byte identical.

In this encoder the layout is written out by hand. The file keeps its own sync pattern array, its own submode form-2 bit value and its own PutLe32. WriteSectorHeader writes the BCD minute, second and frame to bytes 12 to 14 and the mode to byte 15. The Mode 1 encoder copies 2048 bytes to offset 16, puts the EDC of the first 2064 bytes at 2064 and zeroes 8 bytes after it. Mode 2 Form 1 puts the user data at 24 and the EDC over 2056 bytes starting at 16. Form 2 puts 2324 bytes at 24 and an optional EDC over 2332 bytes at 2348. The formless encoder copies 2336 bytes to 16. The same numbers turn up elsewhere. The reader's DetectSectorType compares 16 against 20 and tests bit 0x20 of byte 18, and the data-type table lists 2048, 16, 24, 2328 and 2336.

Nothing here is wrong byte-wise. The problem is that every site re-derives the layout on its own. I want a single shared header, sector/Bytes.h. It holds the sync pattern as an array, named offsets (header, mode, subheader, submode, Mode 1 and Mode 2 user data, the Form 1 and Form 2 EDC), named sizes (raw sector, user data, Form 2 user, formless user, subheader, subchannel), the submode Form 2 bit, and the LE/BE put and get helpers. Each file then drops its private copy and includes the header. I considered just adding local constexprs to each file. That would reduce noise, but it keeps the duplication, and that duplication is the actual risk.

I will express derived lengths as differences of offsets instead of new constants. The Form 1 EDC coverage becomes kForm1EdcOffset minus kSubheaderOffset, and Form 2 is handled the same way. This ties each length to the layout instead of to a second magic number. The 8 zero bytes after the Mode 1 EDC stay literal, placed at kMode1EdcOffset plus 4. The formless sector copies its data to kMode1UserOffset because formless data starts where Mode 1 user data does, at 16. That reuse reads oddly, so I will make sure the shared values are what I expect. WriteSubheaders still sets or clears the Form 2 bit in subheader byte 2 and writes the subheader twice. It simply uses the shared offsets and sizes.

The edge cases are mostly about numeric equivalence. The shared sync array must match the old twelve bytes exactly: 0x00, then ten 0xFF, then 0x00. The memcpy now needs .data() because the pattern becomes a std::array. In the data-type table, Form 2 has a size of 2328, which is kForm2UserSize plus 4 for the EDC field, and that has to be preserved. The reader's ClassifySector gets a TellFormless option and a fallback type. DetectSectorType should keep its old behaviour, which means formless detection stays on and unknown modes return dtUnknown. I need to check the defaults of that options struct. In the emulator, the old kSubSize becomes kSubchannelSize, and it should stay at 96.

Other files follow the same pattern. The sector reader drops GetLe32, and GetHeaderAddress goes through MsfToFrames. The emulator's FieldsOf and StreamBytes use the named offsets. The TOC code uses BinToBcd, PutBe16, PutBe32, FramesToMsf and kLbaOffset. The local Bcd wrapper still leaves values above 99 unchanged. Anything else that includes a private helper with the same name may now collide with the shared header. I need to check that.

For tests, the key property is that output does not change. That means golden comparisons of full encoded sectors for Mode 1, Form 1, Form 2 with and without the EDC, and formless, for a few frame addresses. The EDC and ECC bytes must match what was produced before. There should also be a round trip where the encoder's output is classified back to the right type and GetHeaderAddress returns the original frame address. Finally, a check that a Mode 2 sector with mismatched subheaders is classified as formless.